The frame-mapping and trim code and its tests still use T-prefixed type names for the frame size, the phone-side point and the trim inputs. The prefix adds nothing, and "device point" does not make clear that the value is in phone pixels. We want these types to have plain, descriptive names, in line with the rest of the session code as it moves away from the prefix. The mapping and trim behaviour, and what the tests check, should stay exactly the same.

The frame-mapping header declares a struct for frame size in phone pixels, an alias for the point that control messages carry, and a struct for the trim inputs. `MapPointToFrame` and `TrimWidth` take them, the remote session code passes them around, and this test file builds parameter tables from them. The `MapCase` table holds a frame and an expected point, and the `NoAreaCase` table holds a frame. The tests fill the point and size with -7 sentinels before the call, so they can show whether the function writes them. `TrimCase` holds the trim inputs. The names are `TFrameSize`, `TDevicePoint` and `TTrimInputs`, and they don't describe well what the values are.

I am renaming them to `FrameDimensions`, `PhonePoint` and `TrimInputs`. I will not keep the old names as aliases. Old aliases would only let the two styles drift side by side, and every user can be updated along with the header. The alias now targets `MsgPoint`. I still need to check that the control-message type really goes by that name in the protocol header. `PositionOf` still builds a `TMsgposition`, so that rename may not be complete everywhere. The remote code's helpers, `MapToFrame`, the mouse handlers and the canvas callbacks all need the new names. That code is also picking up other renames, such as the canvas widget, shift state and mouse button, so I have to make sure the includes and declarations line up.

This is a rename only, so the tests' expectations should not change at all. The parameter structs and the local `point` and `size` variables take the new types. The -7 sentinels and the checks stay as they are. The function must still write nothing for a control or frame without area, and must still map the point and test only the banded axis. If the suites build and pass unchanged, the rename kept the behaviour.